Many GUI test fixtures repeat the same boilerplate in SetUp: open a SQLite file in the test program folder, create the demo schema for a database kind, then close it. The duplication is noisy and easy to get wrong. Tests should be able to state which demo databases they need in a single line.

In the RatingForm fixture, SetUp opens viveded.mdb through sqlite3_open on folder->Path, asserts SQLITE_OK, calls demo::CreateSchema with DbKind::Main and closes the handle, and only then runs the data SQL through folder->Exec. Other fixtures do the same, some looping over several kinds with demo::FileName, one hardcoding file names in pairs, and the views test wrapping it in a local helper. Because ProgramFolder already owns the paths and Exec, the natural place for this is a method on the folder, CreateDatabases, that takes a list of kinds and builds each file from demo::FileName. Adding another file-local helper would leave the copies in place.

With that method, this file no longer needs sqlite3.h. The BetsForm fixture has to rely on demo::FileName mapping Bets to mybets.mdb and Main to viveded.mdb, and that mapping probably still needs checking. The ASSERT_EQ on open moves into the helper, so a failure there has to abort SetUp in the same way. Existing tests running unchanged covers it.